Record nodes are too big. Each holds three full pointers: the next changed record, its parent and its previous sibling. That puts it at 64 bytes, and large files hold a million records or more. We want records at 48 bytes, with parent lookup and cheap unlinking still working under any root or pool node.

Right now CRecordNode keeps m_nextChanged, m_root and m_prevSibling as raw pointers. CDataNode writes them directly in LinkAfter, Detach and SetRecordPrev, and reads them in UnlinkChild, GetParent and GetPrevSibling. Records live in the node pool, so the next-changed record and the previous sibling can be stored as 32-bit pool indexes. The parent is the hard case. It may be a pool node, such as a load's holder, or a root that lives outside the pool. So the root word holds either a pool index or a root slot, marked with a tag bit. A root that fits neither form should abort rather than be silently mis-stored.

In this file I stop touching the fields and call the accessors KeptRoot, SetKeptRoot and KeptPrevSibling instead. The same swap is needed in GetParent, Detach, SetRecordPrev, GetPrevSibling and the destructor. Tests should pin the size budget at 48 bytes. They should also cover records under several roots and under a pool node, moving records between roots, and a freed root slot being reused without confusing records that were moved back.